The main window does not tell the user which database it is using. Two windows opened on different databases look the same. The title bar should name the database: a file's path, or the database with its server and port. A server-only connection should show "server 127.0.0.1". The title should also say when the window is not connected.

Today the connection controller fills txDataSource from currentCatalog(). If that is empty, it falls back to the chosen file name or to databaseFileOf. A server connection therefore shows only a bare catalogue name, with no server or port. The window caption carries only the title and version. I want one helper in the connection-string code that the controller can call after a successful open. It will take the resolved connection string, the current catalogue and whether the DBMS is file-based (SQLite or Access).

For file databases the helper returns the file path, falling back to the catalogue when no file is named. For server databases it builds "db on server[:port]". The catalogue wins over the string's Database, a missing server becomes "localhost", and with no database at all it returns "server X". The port comes from the Port key. loginTargetOf probably covers the other synonyms for server and database. Tests should pin down each of these shapes, including an empty catalogue.